Three bench programs each carry their own near-identical do-nothing prompts class: it answers every question with No or Cancel, shows nothing, and keeps what would have been shown. The copies have already drifted; one keeps a list of prefixed lines, the others only the last text. There should be one shared definition so that all benches behave alike and a fix lands once.

Today this file defines SilentPrompts in its anonymous namespace inside bench. It derives from zub::Prompts, returns mrNo from question and mrCancel from confirm2 and confirm3, fails inputText, returns empty file names, lets progress continue, and appends "message: " or "error: " lines to a QStringList named said. One other bench has a SilentPrompts that stores only QString last. A third has the same thing under the name Quiet. The overrides are identical apart from how the text is kept, so I move the class into a shared silentprompts.h as bench::SilentPrompts. This file includes that header and keeps its silent() accessor. The others get a using-declaration, or for Quiet an alias, so their call sites stay as they are.

The one real difference is how text is kept. This file probably reads said, and the others read last. The shared class likely has to keep both, and I still need to check every reader against it. The class is no longer inside an anonymous namespace, so the header's include path has to work for all three bench targets. A test should check that an error reaches whichever field each bench reads, and that question and confirm still give No and Cancel.